When changes are lost and the watched tree is scanned again, files created in the same second as the request are missed on file systems that keep time stamps in whole seconds. Every entry that arrived after the request should be reported, and each one only once.

Today missedArrivals::scan counts an entry as arrived only if `arrival >= requestMark`. On a disk that keeps stamps in whole seconds, a file made just after the request, in the same second, gets a stamp truncated to before the mark. So the scan skips it and the burst is reported incomplete. I want the comparison to allow for the stamp's coarseness, so I'm moving it into a helper, stampAtOrAfter, rather than loosening each call site by hand. Names taken up to a grain early are also found by the next scan. So forgetBefore has to keep entries one coarsestStampGrain longer, on top of recordDelay for scanned ones, or those names get reported twice.

The test should mount a disk with whole-second stamps and wait for the start of a second. It then creates a burst inside the watched tree and expects every name exactly once. If no such disk can be mounted, it skips.